Several database tests each spell out by hand how a second session holds a table or row lock: starting psql, then polling pg_locks until the lock shows up. The checks differ slightly, since one ignores whether the lock is granted. I want one shared, consistent way to do this.

Today each test starts its own psql process. The process runs a transaction that takes a lock and then sleeps for sixty seconds. The test then polls pg_locks joined to pg_class for a matching relation and mode. The counter test's poll omits l.granted, while the issued-table test includes it, so the two wait on slightly different conditions. I'll move this into the test server class. That class already knows the socket folder through dir_ and can run Query itself. The helper requires the lock to be granted, so every caller waits for the same thing.

The caller still owns the QProcess and passes it by reference. The holding session therefore lives exactly as long as the test keeps it, which both tests already rely on. Relation and mode are spliced into the SQL text, which is fine for fixed test constants. The helper should pin down that the lock is actually held before the code under test runs. Both converted callers, the RowShareLock on counter and the AccessExclusiveLock on issued, should still pass.